The server and the client's embedded server each read and parse the scenario file on their own, and the two copies have drifted apart. They word a failed read differently. The server treats a read that breaks partway through as a failure, but the client's copy does not. I want a single way to load a scenario, either from a given path or the built-in default when none is given. Both programs should use it, so they behave the same and every error names the file involved.

Today `main` starts from `sim::DefaultScenarioText()` and `DefaultScenarioSource()`. When `--scenario` is given, it reads the file with a local `ReadFile`, which returns `!in.bad()` after copying the buffer. If that fails it prints "cannot read" plus the path. It then calls `ParseScenario` and prefixes any parse error with the source. `ClientApp::StartEmbeddedServer` does nearly the same thing, but its own `ReadFile` returns true unconditionally after the copy and its message says "cannot read the scenario". Fixing one copy would leave the other wrong, so the read-and-parse logic belongs in one place.

I will declare a loader next to `DefaultScenarioText` in the default-scenario header, since it already owns the "no path means the default" knowledge. It will return an optional `Scenario` and fill an error string that already names the file. Then each caller just prints that string, the server with its own prefix. The header also pulls in `<optional>` and `Scenario.h`, and the implementation still has to be written in that module's source file. I will keep the `!in.bad()` check from the server's version. In `main`, `error` now has to be declared before loading and is reused afterwards for `server.Start`. The `source` string is still needed for the startup message, so I will compute it from whether `scenarioPath` is empty. `<fstream>` and `<sstream>` are then no longer needed in either caller.

A test should pin down four cases. First, an empty path yields the default scenario with no error. Second, a missing file fails with an error containing the path. Third, a malformed file fails with an error that names the file and carries the parse error text. Fourth, a valid file round-trips to the same scenario as parsing its text directly.